When a file's timestamp lies far outside the range a DOS date can hold, converting it to a local moment can come out wrong. A very large year is squeezed into a calendar year type that cannot hold it, so it silently becomes some other year, and the result looks like a valid date. Such instants should get no local DOS date at all, the same outcome as when the local-time lookup fails. That way an absurd timestamp is never stored as a believable but wrong date.

Today MomentOfInstant passes the instant to localtime_r and hands the broken-down time to ReadingOf. ReadingOf builds std::chrono::year from tm_year + 1900. Two things can go wrong there. The sum is done in int, so it can overflow when tm_year is near the top of its range. Even when it does not overflow, a year outside year::min() to year::max() is not held faithfully, so sys_days ends up on a different year. The offset, the repeated flag from OffsetSteadyAround and InstantsOfLocalReading, and the final MomentAt all then rest on a reading that is plainly wrong.

I will guard at two levels. In MomentOfInstant I reject the instant early with NearDosWindow, which probably tests whether the seconds lie close enough to the DOS date range to matter. Anything beyond that cannot become a DOS date anyway, and this skips the libc call and the instant search for it. I will also make ReadingOf return an optional. It works out the full year in long long and returns nothing if the year falls outside the chrono range. Clamping the year instead would only swap one wrong date for another. The empty result reuses the moment already returned when localtime_r fails, now named noDate: a zero date, the instant as given, its seconds as the offset field, and not repeated. The leap-second clamp stays as it is. The Windows path, MomentOfFileTime, should get the same window check, so both platforms treat far timestamps alike.

A test should feed MomentOfInstant an instant far beyond the window and expect exactly the no-date moment. It should also check that ReadingOf returns nothing for a tm_year near INT_MAX, and that ordinary instants keep their usual readings.